Slot kinds and module states are both plain byte constants, so nothing stops code from passing a module state where a slot kind is expected, comparing one against the other, or using a raw number that matches no kind. The setup code and its tests are full of these bare values. Slot kinds and module states should become distinct, strongly typed values that the compiler keeps apart. The clipboard import/export tests should be updated to match while checking exactly the same behaviour: slot placement, state round-trips, charges and drones.

Today a slot's kind and a module's state are both small unsigned integers with named constants such as kSlotLow, kSlotHigh, kStateActive and kStateOverloaded. The clipboard tests build a sample Rifter setup by brace-initialising slots from those constants. They compare imported slots with an expected copy in which overloaded and online modules have turned active. They count places and modules per kind in a six-element array indexed directly by slot.slotKind. In the dropped-subsystem test they count low slots with slot.slotKind == kSlotLow. All of this compiles only because kinds and states are interchangeable integers.

That interchangeability is the real problem. Functions such as emptySlotCaption, slotGroupHeader, slotKindIcon and moduleStateIcon take std::uint8_t, so a state fed to a kind function compiles silently and falls through to the default branch. slotCells derives the group with a hand-written range check, kind between 1 and 5 minus one, which only works if the numbering never changes. Scoped enumerations for the kind and the state turn these mistakes into compile errors and keep case labels self-describing.

I could use unscoped enums instead, which would spare me most test edits because they still convert to integers. But that keeps the very conversion I want to forbid. So I go with scoped enums and small explicit helpers wherever an integer is truly needed. The helpers are an index for array lookups, an index among the module-bearing kinds for slotCells, and a numeric code for a state. Scattering static_cast through the code would also work, but it hides intent and ties every caller to the underlying numbering.

In this test file that means the sample setup takes SlotKind and ModuleState values, and the counting loop indexes its arrays through the kind-index helper. The array stays at six entries, which probably covers a "none" kind plus the five real ones. The expected-state overrides are trickier. The comparison helper slotsOf probably still records the state as a raw code rather than the enum, since assigning an enum there would not compile. So I convert with the state-code helper and leave the helper's types alone. The low-slot count can compare enums directly.

The rest of the project moves with this. The cell-formatting functions switch their parameters and case labels to the enums. slotCpuText checks for rig and subsystem by enum, and slotCells uses the module-slot helpers. The GUI tests' firstSlotOf takes a SlotKind, and the tests compare moduleState against ModuleState values. The state-click rules table holds ModuleState for both the input and the expected state. I still need to check every other place that reads slotKind or moduleState, especially serialisation code that writes the numeric values out, so that stored data keeps the same numbers.

This is a pure refactor, so the tests should assert exactly what they did before. The round trip must still keep slots, offline state and charges, with overloaded and online modules coming back active. The placement test must still find one low and two high modules with 20 low, 10 medium and 2 high places. The dropped subsystem must still leave 3 low slots and survive a second export/import. If any of these numbers shift, the index helpers map kinds differently from the old raw values, and that is the regression these tests are there to catch.